When a savegame belongs to a different game file, the player first switches to that game and then loads the saved state. If the load fails after that switch, for example because memory or the load budget runs out, the old game is already gone and the new one shows no scene. Loading a bookmark or menu savegame during play leaves the window without a scene. Loading with "-s N" at start-up does start the game, but the failure is reported twice. Whichever way the load is started, the switched-to game should play from its start, and the failure should be reported once.

At present `LoadSavegameStateNow` returns a plain bool. For a savegame of another game file it loads a replacement, judges the state against it and calls `SwitchToReplacement`. Only then does it call `state.LoadInto(*game_)`. If `LoadInto` refuses at that point, the function returns false, just as it does for a refusal that changed nothing. Callers cannot tell the two cases apart. Most of them treat false as "the running game plays on as it was", which is wrong once the switch has happened: the game that was left is gone, and the one switched to has never shown its scene or run its start action. The start-up road in the player shell happens to call `ShowCurrentScene` and `RunStartAction` after a failed `LoadSavegame`, so it recovers. But `LoadInto` has already logged its error, and the shell then logs its own "could not be loaded" line, so the refusal is reported twice.

The fix starts by making the outcome three-way: loaded, refused with nothing changed, and refused after the switch. The recovery then happens inside `LoadSavegameStateNow` itself. That way every road gets it: the deferred load through `pendingSavegame_`, a bookmark, a menu load, and start-up. I also need to confirm that the deferred path goes through this same function. In the refused-after-switch case I hold back the error `LoadInto` would log by wrapping it in a `TLogErrorHold`. I take that reason and write one error line that adds that the game file, named through `LoggableText`, plays from its start. Then I call `ShowCurrentScene` and `RunStartAction`. When no switch happened, `LoadInto` runs without the hold, so its error is reported as it always was. I track the switch in a separate `switched` flag, because `loaded` is reused for the result of `LoadInto`. I considered keeping the old game alive until the load succeeds so it could be restored, but that probably doubles the memory held during the very load that is failing for lack of memory.

The start-up road has to learn about the three outcomes too, otherwise it would start the game a second time and log a second line. Rather than expose the private enum to the shell, I move the whole start-up decision into the game control. A `StartGame(menuSavegame)` virtual replaces the `ShowCurrentScene` and `RunStartAction` virtuals. It reads the menu savegame file, runs `LoadSavegameStateNow` directly (nothing is running at start-up, so there is no need to wait for a frame), and starts the game itself only on `kRefused`. That lets the two start steps become ordinary members. The shell shrinks to a single call and no longer needs the savegame include. A file that does not read counts as `kRefused`.

`LoadSavegameState` still returns a bool, true for a load it defers to the next frame and otherwise only for `kLoaded`, so a load taken at once makes `LoadSavegame` return false in both refused cases. Its comment and the header comments need to describe the new outcome.

The test should use a second game file whose start scene counts how many times it is entered and whose start action counts its runs. It should make memory or the load budget run out at each depth of reading, judging and loading the state, by each road: bookmark, menu savegame and start-up. Whenever the refusal falls after the switch, it should check that the second game's scene was entered exactly once, its start action ran exactly once, and exactly one error line was written.